When saving the on/off choice for system processing fails, the settings-file error is shown briefly and then disappears as soon as the start succeeds. The user never learns that the next launch will not resume processing. The error should stay visible after a successful start.

Today `setActive` passes the result of `store_.setBoolean(activeKey, active)` to `reportWriteFailure`. That sets the "Could not save the settings file …" message. The success path in `activate()`, and `simulate()` in preview mode, then call `setErrorMessage(std::nullopt)` to clear any earlier failure banner, and that wipes the save error too. The start really does succeed, so clearing stale start errors is right. The unsaved choice, though, is a separate fact that lasts past the start. I'll remember in `setActive` whether the choice failed to store. A single clearing helper then re-reports the write failure when that is true and clears the message otherwise, and both call sites use it. Guarding each call site on its own would repeat the same check twice.

The test puts a folder where `store.conf` should be, so every write fails. It starts normally, and then separately with preview on and `setActive(true)`. In both cases it checks that `error()` still holds the exact save-failure text after the start.